A host window can currently be created or resized to any client size. Negative sizes become zero, and sizes larger than a host bitmap may be are accepted as they are. A window whose client area no surface can hold cannot have a working drawing context. Creating or resizing a window should refuse such sizes, using the same limits bitmaps use.

Today CreateHostWindow and SetClientSize only clamp negative widths and heights to zero. Any other size is stored in the Window record. That lets a window exist with a zero-sized client area, or one larger than a bitmap may be. CreateBitmapDc in the drawing code already refuses a size under 1, a side over kHostBitmapMaxSide, or more than kHostBitmapMaxBytes at four bytes per pixel. So a window can hold a size its contents can never be copied into.

I'll put the limits and a single check, HostSurfaceSizeFits, next to the window code. The bitmap header then takes its constants from the UI header, and CreateBitmapDc calls the same check, so the two rules cannot drift apart. I refuse these sizes instead of clamping them. Clamping would quietly give the caller a window smaller than it asked for. CreateHostWindow returns nullptr before it allocates anything, and SetClientSize returns FALSE and leaves the old size in place. Zero is now refused too, which callers that passed 0 may depend on, so their call sites still need a look. The product is computed in int64_t so it cannot overflow. Tests should cover 0, 1, the largest side, one past it, and a size where each side is allowed but the byte count is too large, for both creating and resizing.